The DTB tests build blobs by hand, taking their tokens, magic and header offsets from the parser's own constants. If one of those constants were wrong, the hand-built blobs would be wrong in the same way and every test would still pass. The suite needs an independent check that these values agree with the devicetree blob format as it is published, so a mistyped number gets caught.

The parse helper and the read tests work on blobs assembled from FDT_MAGIC, the token constants and the header word enum. Parser and fixtures therefore share one source of truth, and a mistake in that source can't be seen from inside the suite. The fix is one test that compares each constant against a literal taken from the format: the magic 0xd00dfeed, the tokens BEGIN_NODE 1, END_NODE 2, PROP 3, NOP 4 and END 9, and a header size of 40 bytes. The layout tests get the same kind of constants test.

For the header I check each DtbHeaderWord's ordinal, not its byte offset. The words are 4 bytes each in file order, and a table of enumerator and expected index walked in a loop fits that better than eleven separate assertions. Including kHdrWordCount at 10 also catches a word that is missing or duplicated. Since 10 words of 4 bytes is the 40-byte header, the expected ordinals and the expected header size agree with each other. I'm writing the expected values as literals on purpose. Deriving them from other constants would bring back the circularity this test is meant to break.